When a script asks for the PDF document of a curve's job, the process should keep one open document per file, so that every cycle of a batch and channel lands in the same document. Today a folder reached under another spelling opens a second document on the same file. Examples are a symlinked folder, or a path with a leading "//" that the path functions keep. The two documents then overwrite each other when they are closed, and the pages of all but one are lost. The same file, however it is spelled, should reuse the document that is already open.

At present getpdfhandle turns the folder into an absolute path with abspath, joins it to the checked document name, and looks that string up in the class-wide zel_pdfs registry. If the string is missing, it opens a new PdfPages on it. The key is purely textual. abspath does not resolve symlinks, and it keeps a leading "//", so two spellings of one folder give two keys and two PdfPages writing one file. Whichever closes last wins, and the other's pages vanish. On a case-insensitive platform, a name that differs only in case collides the same way.

I want to keep the exact-string hit as the fast path, and on a miss compare against the existing keys the way the file system would. For the folders I use os.stat and samestat, which compare device and inode. I prefer this to normalising with realpath, because that would still disagree with stat in odd cases such as the "//" prefix, and it would change the path under which documents are registered. For the names I compare with os.path.normcase, so the platform's own case rules decide. The new document is still registered under the joined path as this caller spelled it.

The edge case is a registered document whose folder has since been removed. Its stat raises an OSError. I catch only OSError, skip that entry, and let any other exception propagate. The current folder exists because makedirs has already run, and the name is still checked before makedirs, so a refused name leaves no folder behind. A test should open a document through a folder and again through a symlink to it, or through a "//"-prefixed spelling, and check that both calls return the same object. It should also check that a deleted folder's entry does not break a later lookup.